Several source files, including the toolbar code, its tests and the other UI creation code, no longer match the project's formatter configuration. Running the formatter rewrites them, which creates noise in unrelated changes and probably fails any format check. Long calls, an enum and a ternary run past the line limit or are wrapped in an older style, hand-aligned spacing in initializer lists differs from what the tool produces, and a test class's access specifier is indented wrongly. The code should match the formatter's output exactly, with no change in behaviour.

The toolbar code works: CreateToolbar fills 48 TBBUTTON entries, calls CreateToolbarEx with the button size and image count constants, autosizes the toolbar and calls ShowTraceControls(0), and TooltipFor returns fixed strings. The problem is layout only. The single-line enum holding kLeadingSeparators, kToolbarButtonCount, kToolbarImageCount and kButtonSize is longer than the configured column limit. So is the CopyHTML ternary in TooltipFor. The CreateToolbarEx call is wrapped with arguments aligned under the opening parenthesis, and the formatter does not produce that for this call. The pushButtons initializer also has an extra space after the IDM_STOP entry, which looks like hand alignment the tool does not keep.

The fix is to run the project's formatter and accept what it produces, not to adjust lines by hand. If I edit by hand, the next run of the tool could move things again. The new style is visible in its output. The over-long CreateToolbarEx call breaks right after the open parenthesis and packs the arguments onto indented lines. An enum that is too long gets one enumerator per line. A ternary breaks before the colon and lines it up under the question mark. I will not rename anything or touch the enum values, so the 48-button count and the 24-pixel sizes stay exactly as they are.

The same run reaches other files, and I should commit them together so the tree is consistent. These include the banner button and host box creation, the status bar call, and the MessageBoxA call in the destination-resolved handler. It also covers the test file, where the protected specifier gains a two-space indent and the column arrays lose their extra alignment padding. A short enum such as kSimpleModePart still fits and should stay on one line. I also need to check that no string literal or argument order changes. The formatter should only move whitespace, but the diff deserves a read-through.

No new test is needed because nothing behavioural changes. The existing Shell tests already check the details that matter, such as the 48 toolbar buttons, the command at each slot and the menu column labels. They should still pass after a rebuild. To finish, I will run the formatter a second time and confirm it leaves every file unchanged.